The multipart parser is getting a faster way to read file parts when the body's length is known up front, but the multipart fuzz target cannot tell whether that way is correct. Its reader never says how much body is left, so the faster way is probably never taken, and nothing compares its result with the ordinary parse. I want the fuzzer to feed bodies of known length and to check that both ways give the same form or the same error. File parts should both spill to disk and stay in memory. The fast path handles delimiters split across reads, and bugs there are easy to miss.

Today FuzzMultipart takes the Content-Type from the first line of the input and parses the rest as the body. It reads through PiecewiseReader, which hands out pieces whose sizes follow a seed-driven pattern, so delimiters and header line ends fall across reads. Parts larger than 256 bytes are spooled to temporary files, and CheckNoTempFiles at the end makes sure they are all gone. PiecewiseReader does not override Remaining, so it probably reports no length. Any path that depends on a declared length is then unreachable from this target.

The parser now has two entry points: ParseMultipartForm, which can read a file part straight into its destination when the reader reports what remains, and ParseMultipartFormPlain, which uses the chunked buffer. A single correct reference already exists, so the strongest check is differential: run both on the same input and require identical output. Writing a separate oracle for multipart is not worth it.

First, PiecewiseReader gets an optional hinted flag, defaulting to false so the existing uses behave as before. When the flag is set, Remaining returns body_.size() minus offset_. Second, I add a ParseForm helper that builds a fresh reader with a given seed and hint, runs one of the two parsers on an io_context, and returns the result. It must Fail if the coroutine never completes. I branch with two separate co_await statements rather than a conditional inside one co_await, because GCC 12 mishandles the awaitable temporaries of a conditional there and crashes. The benchmark needs the same workaround.

Comparing two forms field by field in many places would be clumsy. Instead, DescribeForm renders a result as text. An error becomes its message. A form lists every value, then every file part with its filename, whether it is in memory or on disk, its content read back through Open, and its headers. Reading the content back through Open covers both the in-memory string and the spooled file. If Open fails, that is a bug in itself, so I Fail with the part name. Including "memory" or "disk" in the text also pins down that both ways make the same storage decision, not only that they produce the same bytes.

I run the comparison for two budgets. With 256 bytes, larger file parts spill to disk, so that edge is exercised. With 1 MiB, file parts are read in place, which is the interesting new path. The seed is input.size() plus the budget, so the two budgets see different read patterns. Within one budget, both parses use the same seed, so each gets the same piece-size pattern, although the fast way may ask for different sizes. Temporary files from each parse have to disappear too. The form lives only inside the temporary Result passed to DescribeForm, which ends with the full expression, so CheckNoTempFiles can stay after the new loop.

The property the fuzzer then enforces is that the fast and plain descriptions are equal for both budgets, or it fails with "fast and plain multipart parses differ". This covers truncated bodies, because the error texts must match. It covers delimiter lookalikes near the end of a part, because the content must match. The unit tests and the benchmark with a socket-like reader cover the specific sizes and the speed. The fuzzer's job is the general agreement.